The selection forms that pick a bill's candidate lines for a single counterparty all repeat the same setup. Each one reads the bill's 对外业务 flag, decides whether the party is a 往来单位 or an 员工, looks up and shows the name, binds the key into its candidate query, loads, and formats the money columns. Each also adds the same date, code and item columns. The copies drift and are tedious to maintain. I want this behaviour defined once so every such form shows and filters its counterparty the same way.

TSeleSTraderForm today only offers ShowCounterparty, which sets the label text, appending "：" if it is missing, and sets the name. Deciding who the counterparty is, and loading candidates for it, is probably left to each subclass. That duplication is the need. I add two protected helpers to the base, so subclasses can call them but outside callers don't see them. LoadPartyCandidates takes the statement and the amount field names. AddBillColumns adds BillDate, BillCode and ItemName, in that order.

For the party, I read OuterFlag from BillMaster(). If the field is missing, or its value is nonzero, I treat the bill as external and key it on TraderID. Otherwise I key it on EmpID. The name comes from ListData's qryTrader or qryEmp, looked up by KeyID. I tolerate a null master, field or dataset by falling back to an empty QVariant key and an empty name instead of crashing. I chose a "##Party" placeholder, filled with the column name through FillPlaceholders, over making each caller pass TraderID or EmpID. That way one SQL text serves both cases, and only the key value is bound as a parameter. After TSeleSinGridForm::LoadCandidates I set "#,##0.00" on each named field that exists in cdsSelM. Unknown names are skipped. The item column caption uses UDNames.Item when it is set and 收支明细 otherwise.

The file needs the ListDM, LoginInfo and SqlText includes, probably for ListData, UDNames and FillPlaceholders. The subclasses still need to be switched over to these helpers. A test should pin down four things. OuterFlag 0 picks EmpID with the 员工 caption, and a nonzero or missing flag picks TraderID. The placeholder is replaced and the key is bound. Amount fields get the display format. The column order and the item caption fallback hold.